The log file grows without bound today. A failure that repeats many times a second writes the same line again and again and can fill the disk. The file needs a size cap, and repeated lines need to be collapsed into a count, so that the log stays readable and small.

Today the header declares log_message, open_log_file and close_log with no limit on size. Each message becomes one line up to log_message_max bytes, and the log state holds only a file and a lock. Every message is probably written and flushed as it comes, so a failure like "MagInitialize failed" in a loop floods the file. I will add a size cap, log_size_limit, set at 8 MiB. When the next line would go past it, the file gets one last line, "log: size limit reached", and nothing more after that. A line that repeats is written once. The count of its repeats follows when a different line arrives, or every log_repeat_report_ms while the repeats go on. Any count still open is written on close or reopen. I am capping the file rather than rotating it, because rotation needs more file handling than the program seems to need.

For edge cases: appending to a file that an earlier run already stopped must not write a second limit line. So when a file is opened, its current size is measured, and a file within one longest line of the cap counts as full. The timed report needs a clock. I will expose set_log_clock in the header so tests can supply a fake clock in place of the steady one. The header also needs cstdint. Tests should check the exact sequence of count lines, including the minute-long flushes. They should also check that the limit line appears only once and that a reopened full file stays byte-identical.